The collection screen cannot be built or tested on its own. It reaches into the application-wide managers for language, communication and preferences. It also opens the program's global export, chart and table windows. So a test of the collection screen or the export dialog has to start the whole program to get any of this. We want the collection screen to be constructed with the managers it needs, and to be able to open its views without the global windows existing. A test should then be able to set it up in isolation, and still exercise real exports through it.

Right now TTelaColeta takes only a parent widget. In Inicializar it reaches into the global Aplicacao for three things. It uses GerenciadorIdioma to translate and fetch messages. It uses GerenciadorComunicacao to drop the device line before the download library takes over. It uses GerenciadorPreferencias for the collection folder. It probably also relies on the global export, chart and table windows from the app's window registry. So a test needs the full program harness, which is why the export test spins up CProgramaTeste.

I'll give the constructor a T_servicos_telas that it keeps by value, and have Inicializar read Idioma, Comunicacao and Preferencias from it. Each use keeps a null check, so a bundle without managers still works and just skips translation, disconnection and the folder lookup. The views are a different problem. The app still wants to share its single instances, but a test has none. Looking them up through a registry would drag the app headers back in. So I'll take a T_janelas_coleta of optional std::function getters, defaulted to empty. ObterTelaExportacao, ObterTelaGrafico and ObterTelaTabela call the getter if one was given. Otherwise they lazily build a private instance held in a unique_ptr and pass along the same services. These stay top-level, not children, because translation looks components up among a window's children and must not find another window's. Lazy building matters because the chart and table windows are heavy and are often never opened.

TTelaGrafico and TTelaTabela also need constructors that take services, plus a DefinirJanelaOrigem so they can restore the window that minimised itself. TTelaExportacao needs a services constructor too. I'll also keep a QPointer to the connection dialog once the download wizard has lent it the library's link, for FormClose to handle. Every call site of the old views still needs a look. For tests, the export test should build the dialog directly from a CBancadaTelas. It should then check that preferences, the overwrite prompt and real CSV/report runs still work when launched from the collection screen, with no global windows present.